Several places in the tool talk about individual bytes of the decoder's configuration image: the verify details, the traffic monitor, the controls' tooltips and the command-line tool. There is no single authoritative statement of what each address holds. Users see raw addresses instead of meaning, and each place would otherwise invent its own wording. We want one Czech description for every address a read, verify or store moves. Route bytes must be named by route and turnout, and multi-field bytes must list their bit fields. The descriptions should be tested so they stay complete and match the route slot layout.

Today the test file covers the start-up image and the shared aspect texts. Those tests check, for example, that texts[16] reads "16:[ž*--bž]  opakovací navěst " and that every aspect text starts with its index and a colon. Nothing describes what an individual address of the configuration image means. Any feature that wants to show "byte 75 differs" in human terms has nothing to draw on. That is why verify details, the monitor and tooltips currently lack meaning.

I want a single table, in address order, where each entry covers one address or a run of addresses the program does not interpret. Each entry carries a description, an optional route number (1..24 for route slot bytes) and an optional list of bit fields. Around it I want a lookup by address, a full text that appends the fields, and a small helper for "bajt 0x07, bity 0-3" style references. The alternative, each consumer building its own strings from the hx7_var1 definitions, would drift. A table is also easy to test for completeness.

The route bytes must agree with the slot codec rather than with a second hand-written layout. So the test walks RouteSlotOffset(r − 1) up to RouteSlotOffset(r) for every r up to RouteCount. It demands that each address reports that route and that its description starts with "Cesta r: ". The descriptions follow the slot encoding. Some bytes hold a turnout's high number bits. In the first slot the byte is shared with the repeat-aspect flag in bit 7. Other bytes pack two turnouts' low bits and positions, for example 197 in route 17. Address 248 lies past the last route but is still moved with them, so it gets a "nevyužito" entry rather than a gap.

Edge cases matter at the ends. Coverage must start at 0, have no gaps or overlaps, and end exactly at LastTransferAddress + 1. Any address outside that range, such as 249, must return an empty entry with first −1 instead of asserting. Bytes with bit fields render each field with its bit range. A single bit reads "bit n" and a range reads "bity a-b", joined with semicolons after a colon. The route entries for the first and last slots (33 and 247) check the boundaries of the slot arithmetic.

The new bytemap.h goes into the hx7 namespace next to hx7_var1.h, and the test includes it. The consumers (verify details, monitor, tooltips, hx7ctl) probably still need to be switched over to it. The tests should pin down exact-once coverage, route membership against RouteSlotOffset, and the out-of-range sentinel. They should also pin exact full texts for representative addresses: the DCC address byte at 4, the output options byte at 5, signal 2A aspects at 13 and 15, and several route bytes. They should also pin the BitsText format.